Several methods of the host interface share their names with Windows API functions (getting file attributes, creating and removing directories, deleting and moving files, full path names, the current directory, loading a library). Where the Windows headers are included, those names are probably rewritten by macros, so the Windows implementation and any file that includes both headers can fail to compile or silently bind to the wrong name. Rename these methods to names that cannot collide, across the interface, the POSIX implementation, wrappers, callers and tests, with no change in behaviour.

The Host interface names its file-system calls after the Win32 functions they emulate: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, GetFullPathName, GetCurrentDirectory, SetCurrentDirectory and LoadLibrary. PosixHost overrides each of them with the same name. On POSIX that is harmless, but the interface promises one implementation per operating system, and in a Windows build these identifiers are probably preprocessor macros that expand to an A or W variant. A declaration such as `WinError GetFileAttributes(...) override` would then become GetFileAttributesA in one translation unit and stay unchanged in another, depending on include order. That breaks overriding and linking in ways that are hard to read.

I can see two ways to fix this. One is to #undef the macros after including the Windows headers. That is fragile: every file has to get the include order right, and code that really wants the Win32 function loses the macro. The other is to pick method names that no Windows header defines, and I prefer it. My choices are GetAttributes, CreateFolder, RemoveFolder, RemoveFile, MovePath, FullPathName, GetCurrentFolder, SetCurrentFolder and OpenLibrary. FindFirst, OpenFile, ErrorText and the rest keep their names; I still need to check that none of those clash as macros. Only the names change. The bodies stay as they are: Resolve, FindForRemoval, the S_ISDIR and read-only checks, rmdir/unlink/rename and FromErrno all keep working as they do now. The stored member is still called currentDirectory_, which is fine because it is private.

Every `override` declaration in PosixHost changes along with the pure virtuals in the Host header. The `override` keyword helps here: if a subclass still uses an old name, the compiler rejects it instead of quietly adding a new, unrelated virtual. I still need to go through the other implementations. That means the Windows host, whatever HostWrapper forwards, the test hosts that override a call or two, and every caller in the program. Any of them may still use the old names. While I'm in the header, I'll also write down the contracts that are currently implicit. The program is single-threaded. Out-parameters are written only on success unless a method says otherwise. Next leaves the entry untouched when it returns kErrorNoMoreFiles. A failed Read reports zero bytes. A failed Seek leaves the position unchanged. Symbol tolerates a null error pointer.

The edge cases are mostly about keeping behaviour the same. FullPathName still returns kErrorInvalidName for an empty path before resolving anything. RemoveFolder still returns kErrorDirectory for a non-directory. RemoveFile still refuses directories and read-only files with kErrorAccessDenied. MovePath still resolves both ends before touching the disk.

For tests, the existing PosixHost tests should keep their assertions and only switch to the new names. Path resolution through FullPathName and SetCurrentFolder needs to be covered. So does the UNC path giving kErrorBadNetPath, the empty name giving kErrorInvalidName, and the root-escape cases for GetAttributes, RemoveFile and MovePath in both directions. If they pass unchanged apart from the names, the rename did not alter behaviour. A Windows build that compiles is the real check that the collisions are gone.